When the program decodes certain pictures through Qt's image readers, the underlying libraries' warnings leak onto stderr. One example is libpng complaining about a PNG embedded inside an icon. Users see noise they never asked for, even though the decode's own return code already reports whether anything failed. Qt's image-I/O chatter should stay silent by default for both the general Qt decode path and the GIF path. Anyone who explicitly asks for it through QT_LOGGING_RULES should still see it.

Right now QtDecode runs a one-time setup through a static once_flag that only sets QImageReader's allocation limit from kMaxPicturePixels. Nothing touches logging, so messages Qt forwards from its format libraries under the "qt.gui.imageio" category reach stderr. DecodeGifData builds its own QBuffer and reader. It probably never goes through QtDecode's setup at all, so it needs the same preparation.

I'll pull the one-time setup out into a helper and call it from both QtDecode and the GIF path. Inside the once-block I'll install a QLoggingCategory filter that disables info and warning output for the imageio category. The previous filter is stored and called first, so other categories keep whatever rules are in place. The filter then overrides only this one category. I'm using a filter rather than setFilterRules because setting rules would replace any rules set earlier through setFilterRules.

The edge case is someone debugging image loading. If QT_LOGGING_RULES mentions "imageio", I skip installing the filter entirely, so their rules take effect. That substring check is crude, but it is enough to honour an explicit request. Critical messages stay enabled.

A test should decode an icon containing a PNG and capture the message handler to confirm no imageio warnings arrive. It should also confirm that with QT_LOGGING_RULES enabling imageio, warnings still appear, and that the GIF path is quiet too.